The demo shop's `--fault` option shows its argument as `SPEC`, both in the header comment and in the usage text. The code that parses this argument, and the tests for it, also describe it as a "spec". That word is vague, and it does not match how the control endpoint's form-built faults are described. The `--fault` argument is really a single line of fault text: a path followed by comma-separated key=value pieces. I want the usage text, the parser's public name and its tests to call it that consistently. The accepted syntax and every parsing result must stay exactly as they are now.

Today `parseFaultSpec(std::string_view spec, std::string* error)` splits its input on commas. It takes the first piece as the path and folds any piece that is not a known `key=` into the value before it, so a body can hold commas. The header comment, the usage string and `main`'s handling of `--fault` all talk about a `SPEC`. Next to the form-based constructor described as "From the control endpoint's form", the word "spec" does not say what the input is. It is just the text of one fault as typed on the command line.

I plan a pure rename. The function becomes `parseFaultText` and its parameter becomes `text`. In the header line, the usage line and the `--fault` help row, `SPEC` becomes `FAULT`, keeping the help row's column alignment. I considered leaving the function name and only changing the usage wording, but then the code and the help text would go on describing the same input in two different ways. Changing the signature or the error handling is out of scope. Apart from the parameter name, the body of the parser, `build`, and the grammar comment stay untouched, so behaviour cannot move. Every caller has to follow the rename: `main`, the test file, and probably anything else that calls `parseFaultSpec`. I still need to search the project for other uses, for example in harness scripts or docs that mention `SPEC`.

The tests should keep pinning down exactly what they do now, with only the names changed. The test becomes `DemoShopFaultText.ParsesCommandLineFaults`. A status fault with count 2 and no body must parse. A body containing `,y=z` must be kept whole, with `count=0` allowed. A delay fault must default its count to 1. An unknown kind, a non-numeric status, a missing leading slash and an unknown key must all be rejected.